`rejoin` still runs its loop in Kiv, while `sum`, `extract`, `split` and `replace/all` each get a single routine call from the `series-kernels` table for their common cases. Common calls should get the same treatment. The results must stay exactly the same, and every other case should keep the Kiv path.

The header documents the `series-kernels` table and the kernels it holds: `sum-values`, `extract-values`, `split-text`, `replace-text` and `replace-all-text`. I'm adding a `join-values` routine that takes the reduced block. An empty block is returned as is. When the first value is an any-string whose `append` action is `string::insert`, and every later value is one of a fixed set of plain types, the routine returns `append copy first block next block`. For every other case it returns none, so the Kiv function falls back to its own loop. I restrict the routine to types whose text `append` adds without calling anything or failing. That way it can't diverge from the Kiv loop, unlike a general kernel that would have to reproduce user-visible side effects.

The header only needs its comments updated to name `rejoin` and `join-values`. Presumably the Kiv `rejoin` also has to start using the kernel. Tests should cover these cases: an empty block returns that same block; a string head with mixed plain values matches the old output; the copy leaves the original first string unchanged; a non-string head, or a block value after the head, gives none, so the fallback is used.